A server's restart, shutdown and rebuild do not end what the previous run started in one consistent way. Waits begun before a restart can still be served later. Answers or commands queued earlier can reach a wait that asked for something else. Tasks that were running when the server stopped are never closed. Workers and queued storage requests are handled differently depending on which step ended the run.

What is wanted is one clear notion of a server's lifetime between builds. When shutdown, restart or a new `build` ends that lifetime, everything it started should be settled the same way. Callers should be able to rely on that regardless of which step ended it.

Today this file does two jobs. It makes the server (constructor, `setup`, `__mixin__`), and its `build` does the whole start of a run. That start first joins, for up to 60 seconds, any monitor other than the calling thread when the server is shutting down. It clears `core.stopped` and copies the manager defaults into the shared state without the lock. It calls `renew_answers(restart=false)` and makes one stage record per class with `st.stage(class, 1, 1, args)`. If the input queue's `_rlock` cannot be taken within a second, it replaces the input with a fresh `Queue(1)` and logs a warning. Then it initializes and powers the pipeline, sets `workers_expected`, and starts any of the four monitors (`_taskx`, `_instx`, `_watch`, `_final`) that is missing or not alive.

The trouble is that ending a run is not modelled at all. `build` only begins one. Restart and shutdown each tidy up their own part elsewhere. So nothing marks a wait, a queued command or an answer as belonging to a run that is over, and nothing closes tasks the runner had started. The answers code today already drops answers queued before a restart, or before a build for unclaimed reads. That is a per-step patch rather than a rule.

I want one owner for the server's life. It counts generations, and a single routine ends a generation the same way for shutdown, restart and build. Under that rule, waits answer "server not ready!", commands and reads of the old generation are dropped with their answers, running tasks end "Failed", workers stop, and pending storage requests are written. I could keep `build` here and bolt the ending logic onto it. But shutdown and restart need the same ending, and the life word has to change under `lock` together with the gate the cancel path opens. So I am moving `build`, its helpers and the monitor table into a dedicated lifecycle file. This file then goes back to only making the server.

That move leaves this file's header comment, the `<iterator>` include and fourteen of the thirty-five `Name` constants unused. I am pruning them to what the constructor and the mixin still need, and `n_H` and the mixin names stay. `stuck_read_lock` and `on_own_thread` were exported from here and are probably called from other files. They have to be defined exactly once in the new place, with their declarations in the shared header unchanged. `build_def` must likewise be defined there so the module table still registers `build` with its exact-list checks and docstring. I still need to check where each of these is referenced.

Some edge cases must survive the move. The result watcher shuts the server down on its way out. A build that follows must not join the thread it runs on, and no old monitor may take the status the new build seeds. Hand-powering the pipeline off stops workers but must not end the generation, and a failed `reboot` must leave the generation as it was. Work queued before the first build should count as the first generation's, not as stale.

Tests should cover several cases. A `waitfor` or `load` begun before a restart returns "server not ready!" rather than a later answer. A command fed before a build never answers a wait after it. A task running at shutdown ends "Failed" with the cut-off text in its record and row. A build called from the watcher after shutdown neither deadlocks nor duplicates monitors. A stuck input read lock is still replaced with the warning. Repeated builds leave exactly four live monitors.